The packing benchmark times packCharts, compactCharts and findEmptySpaces by processor time. Packing can now build chart rasters on a helper thread, so processor time counts both threads together. The benchmark then reports inflated numbers that no longer show how long a user actually waits. It should report elapsed wall time instead, keeping the best-of-several-runs approach.

Right now `best` records `std::clock()` before and after each call and divides by CLOCKS_PER_SEC through a small `seconds` helper. std::clock measures processor time for the whole process. packCharts can now hand orientation building to a helper thread while the calling thread places charts, so that figure adds the two threads' time together. A benchmark whose point is to show speed would then get worse exactly where the overlap helps. I want elapsed time, so I'll use std::chrono::steady_clock, which is monotonic and unaffected by clock adjustments. I'm not using high_resolution_clock because it may not be steady. The `<ctime>` include becomes `<chrono>`, and I'll drop `seconds` in favour of computing a duration<double> in place.

The header comment and the comment on `best` should say wall time and explain why. The peak-memory measurement and the best-of-runs minimum stay as they are. Wall time is noisier on a busy machine, but taking the minimum over several runs keeps that noise down. Now that timing is by wall clock, findEmptySpaces and compaction are measured the same way too. A quick check would be that on a multi-core machine packCharts times come out no higher than before.